The exam window still refuses case-study exam files. StartExam discards any file whose kind is not zero and returns false, so case-study exams (question sets followed by testlets) cannot be taken at all. The window should run such an exam from start to score. That includes showing a testlet's case study with its tabs and exhibits, switching between the case study, the question and the exhibits, and letting the candidate reset the shown question. The Question, Exhibits and Reset buttons exist, but clicking them does nothing today.

At present the form builds the case-study button panel, but only cmdInstructions and cmdCaseStudy have handlers. cmdQuestion, cmdExhibits and cmdReset are created with nullptr. In StartExam, any m_fileKind other than 0 leads straight to discardExam and a false return. So the run state may already know about blocks, but the window has no way to show a testlet. I need handlers for the three buttons and a pane that can show the case study. The early return in StartExam has to go.

For the window side, I plan a TCaseStudyViewFrame that sits on pnlOwner beside ScoreReport, starts hidden and shares rvsMain for text styles. A CaseStudyBlockSource owned by the form supplies the testlet's data. The run state probably drives testlets through the screen interface, so the form overrides loadTestlet (which returns a value and reports hasExhibits), clearCaseStudyPane and caseStudyTitle. I keep a plain pointer to the IQuestionFrame that holds the shown question, so Question and Reset can act on that frame. I chose this over rebuilding question frames from the frame collection on each switch.

Reset needs care. A shared confirmReset asks under the question kind's name, which needs a kindName table that also covers Fill in the Blank, a kind the existing resetCaption lacks. It returns true only if the answer is Yes and the same item is still shown and the exam is still running. A timer tick during the modal dialog could end the block or the exam. Tests should run a file with a question set and a testlet through both blocks to the score. They should check the tabs, including ones with child items, and exhibits in both a GIF and an unknown format. They should also check that time limits expire per block.